Transitions misbehave in two ways. First, phase duration fractions that plainly add up to 1, such as 0.6 and 0.4, are sometimes judged to exceed 1 and get spread evenly over the phases. Fractions that are NaN are kept as they are. Second, a transition whose delay or duration is infinite, NaN, or too large for single precision gives a phase that never ends, so the animation hangs. Valid fractions should be kept, bad fractions re-spread, and non-finite timings treated as zero with an error logged.

In activate, I add up each phase's getDurationFraction() into a double and re-spread the fractions evenly when the sum is below 0 or above 1. The fractions are floats, though. 0.6f plus 0.4f, summed in double, lands a little above 1.0, so a correct split trips the check and the author's fractions are replaced. A NaN fraction makes the sum NaN, and both comparisons are then false, so garbage passes through unchanged. I will allow slack of one float epsilon per phase, since each stored fraction carries at most about that much rounding. I will also write the test as the negation of "in range", so NaN falls into the re-spread branch. A tolerance scaled to the phase count fits better than one fixed epsilon, because longer phase lists pile up more rounding.

In nextPhase, delay_ and duration_ are simply cast to float. A double that is infinite or NaN, or one beyond float range, which the cast turns into infinity, leaves the phase with an end time that never arrives. I will route both values through a helper that returns the float when it is finite and 0 otherwise. It logs at CLog::ERRORS only the first time, using an atomic flag, so an animation loop cannot flood the log. Clamping to some large finite value would still give a transition that practically never ends, so zero is the better choice. I leave the constructor as it is, since the stored doubles are only read here.

Tests should check four things. Fractions of 0.6f and 0.4f survive activate unchanged. A set containing a NaN fraction is re-spread. A transition with an infinite duration or a 1e300 delay finishes its phases. The error message appears once.